The evaluator's tests never check that compiled kernels, their views and the input buffers can be shared read-only between threads. Several threads evaluating the same kernels at the same time should each get exactly the bytes a lone evaluation produces. Both the flat and the tree evaluation paths need covering. If evaluation ever deadlocks, the test should fail instead of hanging the suite. This matters because callers are expected to run evaluations concurrently, and a hidden piece of mutable shared state would corrupt results silently.

The evaluator tests cover single-threaded behaviour, such as the deep right-nested sum that checks no recursion is needed. Nothing exercises concurrent use. The contract I want to pin down is that a CompiledKernel and the BufferRefs it reads are shared read-only. Any caching, scratch storage or lazily built view inside evaluation would break that, and no existing test would notice. I'll build two kernels. One comes from flat_kernel and mixes Mul, Add and Exp. The other comes from tree_kernel and uses a select over a Gt compare with Log. Both read ramps of 50000 elements, so each path gets real work and transcendental calls.

Expected results come from one serial evaluation of each kernel. Then 8 std::async workers run 10 rounds each, alternating kernels by (t + round) % 2, so both kernels are always in flight at once. Each worker compares whole outputs with memcmp rather than by value, so NaN, signed zero and last-bit differences all count. It returns a mismatch count, and the main thread checks that count is zero. Keeping the gtest assertions on the main thread avoids calling EXPECT from worker threads.

A deadlock needs care. A future from std::async blocks in its destructor, so a stuck worker would hang the whole binary. I'll wait up to 120 seconds per worker. On timeout I'll record ADD_FAILURE and call std::quick_exit(1), which skips those destructors. That needs <chrono>, <cstdlib>, <cstring> and <future>. Since floating-point rounding mode is per-thread state, the bit-level floor, ceil and round helpers probably also deserve a separate check that they ignore the current mode.